The Qt dialog service assumes it always runs inside the GUI application and on its main thread. When it is used from a command-line tool that only has a QCoreApplication, or is called from a worker thread by mistake, a message box or file dialog crashes the process or misbehaves. In those situations the service should not crash. Messages should still reach the user on standard error, and questions and file or folder pickers should give the same answer as a cancelled dialog: "no" for yes/no questions and an empty result for pickers.

Right now every method of TQtDialogService builds a widget directly. ShowMessage and AskYesNo build a QMessageBox parented to QApplication::activeWindow(). OpenFiles, SaveFile and PickFolder call the static QFileDialog functions. None of them checks whether a QApplication exists or whether the caller is on the GUI thread. Widgets need both. Without a QApplication, QApplication::activeWindow and widget construction fail. From a worker thread, Qt either asserts or produces undefined behaviour.

I'll add one small free helper next to dialogParent and call it first in each method. It checks that QCoreApplication::instance() is really a QApplication, using qobject_cast, and that QThread::currentThread() is the application's thread. If either check fails, it writes the given text to stderr with fprintf using the local 8-bit encoding and returns false. For the GUI-but-wrong-thread case it also emits a qWarning, because that case is a programming error and not a normal headless run. The caller then returns the cancelled value: false from AskYesNo, and an empty list or string from the pickers. I considered marshalling the dialog onto the main thread instead. That would block the worker, though, and would deadlock if the main thread is itself waiting on that worker. The cross-thread SendMessage helper elsewhere makes the calling thread wait in the same way, though its comment does not yet warn about that deadlock. Answering "cancelled" is predictable, and callers already have to handle cancellation.

Edge cases: with no application object at all, instance() is null. qobject_cast of null yields null, so gui is false and I must not dereference instance() afterwards; the && short-circuit handles that. For the pickers, stderr gets the dialog title, since there is no message text. Callers that rely on a "yes" from a non-GUI context will now get "no", which is the intended behaviour.

A test should run ShowMessage, AskYesNo and PickFolder from a QThread::create worker inside the GUI test application. It should wait with a timeout and assert that AskYesNo returned false, that the folder came back empty, and that no modal widget is active afterwards. This pins the "cancelled, nothing shown" contract without hanging the suite.